The table query reads time texts with its own hand-written parsing, separate from the query item's parser. Its sensor-time path accepts only the dashed form, not the 年月日 form the grid shows. Both should use one shared reader that also reports how many fields the text held.

CQueryItem::ParseTime already scans both "%d-%d-%d %d:%d:%d" and "%d年%d月%d日%d时%d分%d秒" through ScanFields and keeps whichever form matched more fields. It returns only the COleDateTime, though, so callers cannot tell a real date from a text that matched nothing and fell back to 1990-01-01. That is why the table query's NormalTime repeats both sscanf calls to check for at least three fields, and why SensorTime runs a single dashed sscanf. I will add a static ReadTime that fills the time and returns the larger of the two field counts. ParseTime then becomes a thin wrapper, so its results stay the same. The header should say the count is -1 for an empty text, which is probably what ScanFields gives; that needs a look. I also need to check that <algorithm> is included here for std::max.

NormalTime and SensorTime will then both call ReadTime and require at least 3 fields. That lets the table query drop <cstdio>. SensorTime will also reject an invalid date and take the year, month and day from the parsed time. Tests should check that SensorTime accepts the 年月日 form and returns the text unchanged when it has fewer than three fields or an impossible date. They should also check that NormalTime still gives the same output as before.